A request for a weight at or below FW_MEDIUM can end up on a family face heavier than FW_MEDIUM, so text asked for as normal or medium comes out bold. Non-bold requests should stay on non-bold faces whenever the family has one, and the documented rules should say so.

The header comment gives the weight rule. FW_DONTCARE counts as FW_NORMAL, and the nearest face by weight wins. The search is limited to faces heavier than FW_MEDIUM only when more than FW_MEDIUM is asked and the family has such a face. A lighter request has no such limit. So for a family whose faces sit at equal distance on either side, or whose nearest face is a semibold, asking for FW_MEDIUM or below can pick the heavier face. The fix is to make the limit symmetric. The nearest face is taken on the same side of FW_MEDIUM as the request, heavier or not, and the nearest of all is used only when that side is empty.

Emboldening also needs restating. It applies when more than FW_MEDIUM is asked and the chosen face is not heavier than FW_MEDIUM. In that case tmWeight reports the weight asked for. The selection code probably needs the matching side test, which I still have to check. A test should pin down the FW_MEDIUM boundary. It should also cover a light request against a family that has only heavy faces, which must fall back to the nearest face and not be emboldened.